The program has no music and no manual. The music menu does nothing, IsMP3Playing always answers false, and stopping music is a no-op, because no player is connected. There is also no way to open the help window. I want the program to play its intro and play list through a real music player. The music menu should open and list its rows. Users should be told when music is unavailable. "Contents", "Keyword" and "Close" should open, search and close the manual. Start-up and leaving should be able to start, stop and clean up the music and close the help window.

Right now the music entry points on Program are placeholders. ShowMusicMenu is empty. IsMP3Playing returns false. StopMP3 and RequestStopMusic do nothing. MusicUnavailable only reflects the start-up state's flag. Nothing in Program owns a player or a help window, so start-up and leaving have no media to talk to beyond what they are handed from outside.

My plan is to let the program's entry point build the concrete pieces, a music player and a help backend, and pass them in through ProgramParts as owned pointers. A null pointer means "no music" or "no help window". Program then wraps the player in a media::Music object, giving it the services it needs: folders, wait, UI, the settings store, the sound channel, whether sound is on, the title, and a callback that finishes the top-level command. I'd rather inject the player than create it inside Program, so tests can pass a fake or pass nothing. A small MusicHooks adapter gives start-up and leaving a narrow way into the music and a way to close help, so they don't depend on Program itself. It goes to startUp_->SetMusic and leaving_->SetMedia.

Program exposes music() and a SetMusicMenu setter for the list-style menu. ShowHelp(Action, Keyword) keeps HelpObject, which is created on first use from helpBackend_ and released on "Close". If there is no backend, the factory returns null, and the help path has to cope with that. MusicUnavailable becomes true if either the music object or start-up says so, and the view shows the cause once at construction. ShowMusicMenu waits while the menu is open, so a close requested meanwhile has to be completed afterwards with FinishTopLevelCommand.

Tests should pin down these behaviours. A null player reports music unavailable and shows the notice. IsMP3Playing and StopMP3 forward to the player. A close requested while the menu is open finishes after the menu returns. "Close" releases the help object, and a later "Contents" creates a new one. Leaving's clean-up reaches the music through the hooks. Music_ has to be built before the hooks and the setters use it, so the order in the constructor matters.